A new user's entry form says "Matches" next to the confirm-password box before anything has been typed, and says it again once both boxes are emptied. Two empty boxes have matched nothing, so that status should stay blank until there is something to compare.

ShowPasswordStatus sets the confirm label from m_rules->PasswordsMatch() alone. Two empty strings are equal, so a fresh form, or one whose boxes have both been cleared, reads "Matches". I keep the match result as it is, because the rules probably rely on it elsewhere. Instead I add a third case to the label text only: when both boxes are blank, the text is an empty QString. Otherwise it is "Matches" or "Does not match" as before. I ask the rules whether both are blank (PasswordsBlank) rather than reading the edits directly, so the form keeps going through m_rules for its judgements.

If only one box has text, the form still says "Does not match". The style sheet still follows the match result, so it takes the matching colour while the text is empty, which shows nothing. The test should pin down the whole sequence: a new user gives an empty label; typing "x" as the password gives "Does not match"; the same in the confirm box gives "Matches"; clearing both gives empty text again.